The simulated device options call the kindless, first-generation bootloader `v1_bootloader`. The engine's own vocabulary calls it the first-generation bootloader: a device state of that name, the "first-generation-bootloader" word, and the test names. Readers of the tests and the simulator end up translating between "v1" and "first generation" for the same thing, and "v1" also clashes with descriptor names like `usb_descriptor_bootloader_ventaro_v1`. The simulation option, the command-line device choice and every test that sets it should use the same first-generation wording as the rest of the project. No behaviour should change.

Today `device_options_t` and `device_choice_t` each carry a `v1_bootloader` flag. It has two effects. `bootloader_identity` uses it to present the Ventaro v1 descriptor, which tells no kind. `simulation_t::options_for` uses it to take the asked-for kind instead of the choice's own kind. The command-line parser also reads it, so that `--simulate` of such a device does not reject a mismatched `--kind`. The run-state side is moving toward a `device_state_t` with a `first_generation_bootloader` value, and the listing reports such a device as state "bootloader" with kind "unknown". Against that, "v1" is the odd name out.

A pure rename is the right shape. I keep the field as a plain bool with the same default and the same comment, and rename it to `first_generation_bootloader` in both structs. I could derive it from a device state instead, but the simulated device still needs to know which identity to present before any state exists, so a flag stays simplest. The ternary in `bootloader_identity` keeps its order: the first-generation check comes first, then ruvo2, then the Ventaro default. Only the alignment is re-wrapped.

Every designated initializer has to follow the rename, because C++ designated initializers must name the member exactly. Those are the state-machine tests and the several-devices tests, and the GUI tests that assign `o.first_generation_bootloader` follow the rename too. Designator order must still match declaration order, and the new name sits where the old one did, after `kind`. A few initializer lists grow past the line width and need re-wrapping. I should grep for any leftover `v1_bootloader` in the simulator's device table and elsewhere. The `_v1` suffix on the USB descriptor constant is a different thing and stays.

No new test is needed. The existing ones must still compile and pass unchanged in meaning. That covers asking the kind once for an undetermined bootloader and cancelling when the question is declined. It also covers a first-generation bootloader after the handshake taking the device's kind, ignoring a late kind answer, and leaving a neighbouring first-generation bootloader alone.